When the launcher starts the game and it plays offline, the picture shows only the sky and the HUD. The camera orbits the hero, but no terrain, road, village or hero is drawn, so the player looks into an empty sky. The game should draw the same world scene as the rest of the client: sky above the hills, ground and road in front of the player's feet, and the world models. It should also keep the HUD, including the gold frame around the selected hotbar cell. Until the host draws the world, the game cannot really be played or checked.

Today the host builds its view by hand in fill_view. It computes an orbit eye from the camera's yaw, pitch and distance around focus_point(). It shortens the distance when the pitch goes below zero and clamps the eye to 0.6 above ground_y. Then it fills g_view with a 55 degree field of view, the time, the day taken from the latest snapshot's clock, and the hero position as focus. All fire positions are parked at y -100. Nothing else goes into the view: no terrain instances, no models, no hero. render_begin and render_frame therefore end up drawing sky and little more, which matches the old launcher test that only asked for sky and HUD pixels.

The cause is that the host never assembles a scene. It duplicates only the camera part of what a full client view needs. Writing terrain and model placement into fill_view would grow a second copy of scene logic. The better route is to hand the work to the shared scene builder in client/scene.h and feed it what only the host knows. That means the camera yaw, pitch and distance, the focus point, the animation time and what the mouse is doing. The builder then fills g_view itself, probably including the eye clamp, day light and fires that fill_view did by hand. It probably also takes over what render_begin did, since I call scene_build in its place, but I need to confirm that. I pass g_host.now and the frame dt along as well.

Mouse state needs the keys held this frame, which the host does not keep today. I record them in g_host.keys on both paths. On replay I take the current step's keys, or zero when the script has run out and there is no step. On live play I use keys, which the host already sets to zero instead of calling live_keys() when not playing. Right button means aiming and left button means attacking. The host has no picking or building, so nothing is highlighted (hl_idx stays -1) and the rest of the input is zeroed with memset.

The scene needs its own setup once the world is ready. I call scene_init in present_world after models_build, so models exist before the first build. Drawing stays gated on g_host.ready and cw_latest(), so no scene is built before a snapshot arrives. Once fill_view is gone, ground_y should have no user in this file, so I plan to drop the rules/world.h include. I still need to check that nothing else here uses it.

The launcher test should pin the new picture down. Its script stands still briefly, looks up a little with one mouse move, then walks forward for 40 steps down the road. The test then expects sky pixels in the top band and mostly green or brown, not bright pixels in front of the feet. It also expects the goal panel's gold caption and the gold frame of the selected cell in the top strip. The old help-panel check goes, and the sky check moves to the upper part of the frame above the hills.